Every order-number request for a served shop now holds a thread blocked until the counter's transaction reaches disk. Under load, those blocked threads pile up. The number should be answered without a thread waiting, and the 404, 503 with Retry-After, 500 and no-store replies should stay as they are.

Right now Routes::orderNumber looks up the shop. For a served shop it calls m_counters.next, which parks the calling thread on its own mutex and condition variable until the writer commits. It then turns the Issue's outcome into a page or an error. CounterStore is gaining nextAsync, which answers through a callback on the writer thread, so the routes need a way to use it. I am splitting orderNumber into pieces. numberToTake recognises the request (GET, a path that is not unsafe, scr…n.pl) and returns the code only for a served shop. For anything else it returns an empty string, so unknown and unserved shops still go through handle(). orderNumberReply maps the outcome to a reply, and numberPage builds the page.

handle() keeps the waiting path and reuses these same pieces, so its replies stay identical. The callback runs on the writer thread, so the caller has to hand the reply on rather than do heavy work there. When takeNumber returns false the store is stopping, and the caller must answer the request itself. Tests should pin down the mapping of each outcome, including the Retry-After header and Cache-Control: no-store on the page. They should also check that numberToTake returns empty for POST, for an unknown shop and for an unserved shop, and that numbersWaiting drains to zero.